The eclipse-minute lists for lunar and solar eclipses do the full precise candidate search at every syzygy near a node. They should settle each eclipse's type and printed minute from the cheaper phase found nearby whenever that already decides it. The listed results must still agree with what the direct search would give.

Today, LunarEclipseMinutesBetween and SolarEclipseMinutesBetween first call CandidateAt, and only then hand the candidate to SettledOf. SettledOf settles the least over FullMoon or NewMoon plus or minus kSearchHalfSpan. I want to try the phase from PhaseInstantNear first, with a rough minimum taken by MinimumOf. I fall back to CandidateAt and EclipseOf only when SettledOf leaves the answer open. The catch is that the nearby phase can sit about a tenth of a second off the instant the direct search's bracket is centred on. So a least settled near the edge of the full bracket might fall outside the direct search's bracket.

To keep the fitted least inside the direct bracket, I narrow SettledOf's half span by a shared margin, kNearPhaseMargin, set to 1e-4 days (8.6 s). That is far more than the tenth of a second of drift. I place it next to the settle widths in this file, where both callers can reach it. SettledOf also needs to reject a least whose bracket lies outside [from, to), meaning Late before from or Early at or after to, since the nearby path no longer goes through CandidateAt first. For the solar case, I take the frame at the nearby phase, which should differ from the precise one by far less than the guard. Tests should confirm that the lists match the direct search, including eclipses right at the span's ends.